When hovering over the option payoff diagram, the price readout shows whatever price sits exactly under the pointer's centre, such as 54.91 or 55.25. At typical zoom levels one pixel spans a third of a unit or more. A round price like 55 can then never be pointed at exactly, so users can't read the payoff at the strikes and levels they care about. The readout should settle on a clean, round price.

Today pbox_PointerMoved takes pbox->toUser(at).x() as the price and formats it with two decimals. That one point in user space is an arbitrary spot inside a pixel that covers a whole range of prices. At a third of a unit or more per pixel, the chance of landing on 55.00 is essentially nil. Rounding the result to a fixed step would be simple, but it would be wrong at high zoom, where a pixel covers less than that step, and too fine when zoomed out. Instead I map the pixel's two edges, half a pixel to either side of at, to user space and pick the roundest price between them.

A new static helper, roundestPrice, does the picking. It orders the two edges, since the axis could run either way. It then tries steps from 100 down through 50, 10, 5, 1, 0.5, 0.1, 0.05 and 0.01. At each step it rounds the midpoint to that step and accepts the result if it lies within the closed range. If no step fits, it returns the midpoint. The curve value is then read at this chosen price, so the price and the value stay consistent. The declaration goes in the header next to the other handlers. A test should pin down that a range spanning 54.9 to 55.3 gives 55. It should also check that reversed arguments give the same result, that a very narrow range falls back to finer steps or the midpoint, and that a range covering 100 prefers 100 over 50.